The floating-point state check only knows about the color routines and the decoder's SIMD flag. A Bayer demosaic kernel set is being added, and a SIMD Bayer kernel used outside a saved floating-point state would go unreported. The check should cover it too. Switching to plain routines should also drop back to plain Bayer kernels, so that no SIMD path is left active.

Right now CheckFloatingPointState calls VerifyFloatingPointStateSaved whenever useMmx is nonzero or colorRoutines is not the Plain set, and it always passes colorRoutines->name. That has two faults. A SIMD Bayer kernel set with plain color routines and useMmx at zero would never be checked. And when only useMmx is set, the report carries the plain color routines' name, which tells nothing about what is actually running. It also dereferences colorRoutines without a null check. I'll pick the name of the first non-plain set in a fixed order: color routines, then Bayer kernels, then "decoder" for useMmx. Only then do I verify. I null-guard both pointers, since a processor might not have selected a set yet.

UsePlainRoutines also has to reset bayerKernels through SelectBayerKernels(false), beside the color routines, or a fallback would leave a SIMD kernel active. I'll also extend the comment to say that useMmx stands for the decoder's path. Tests should show that each SIMD source alone triggers the verifier with its own name. Color routines should win when both sets are SIMD. An all-plain setup should not call the verifier, and after UsePlainRoutines no check should fire.